If the viewer is hidden while a browse is still building the list, the list can end up filled again instead of empty, as it is after a normal hide. Hiding should leave an empty list whether or not a build is running, because the hidden viewer should not keep or show stale rows.

Today a plain hide empties the list and the status reads "0 / 0". But Browse processes messages while it builds, and anything that runs in that window acts on a half-built list. ShowRow only checks Display_ and the row bounds against rowCount, so it will select and load a row from a partial list. SortClick and SizeClick already refuse to act while Building(), but to undo the click they call SyncMenus, which resets every menu group and not only the one that was clicked. I will make ShowRow return early while the list is building. I will give sort and size their own small routines for setting the checked item, and use them from both SyncMenus and the click handlers. The sort routine picks its action by the stored number (0 Date, 1 Path Tree, 2 File Size, 3 File Name), clamped to the valid range as the size routine already is.

Whether the build itself stops adding rows after a hide that happens mid-build depends on how hide and Browse interact in the list code. That still needs a look, and it probably needs its own change so the cleared state holds once Browse returns. The test should extend the hide case. After the first hide it shows the viewer again, sets the list's ProcessMessages hook to hide the viewer, calls Browse, and expects rowCount to be 0.